Each place that turns a real parameter into a register word repeats its own decimal-point arithmetic: a float multiplier here, a digit count there, pow and llround elsewhere. They can drift apart, and a value too large for the register wraps quietly. The conversion should follow one shared rule, and a value that does not fit should be refused, not wrapped.

In this file, decimals() gives 1 for a Tenths register and otherwise 0 or 1 depending on rec.decimalPoint. heldValue() multiplies the real field by pow(10, decimals) and calls llround. That is a second copy of the rule that encodings already applies with its dpMultiplier float. The parser builds its own 10.0f/1.0f multiplier, and registerReach works out digits from a factor. I am moving the encodings interface onto a Scale value, with scaleOf(enc, decimalPoint) choosing tenths or the decimal point's scale. This file has to use the same rule. One small helper builds the register's Scale under the record's decimal point. Both decimals() and heldValue() then draw on that helper, and cmath is no longer needed here.

There is an edge case. toWord returns an optional, so a value outside the register has no word. Both records were already checked against their registers, and the file one was checked when it was read, so in practice this should not happen. I fall back to 0 and note the earlier checks in the comment. A test should fix decimals at 1 for tenths whatever the decimal point, and at 0 or 1 for scaled registers.